When I edit a field in the general parameters editor and then undo every edit, closing the dialog should not ask about unsaved changes, and the fields should show their original values again. The SDO and PDO editors should behave the same way. Whether there is something to save should follow the undo history, so undoing back to the start counts as clean in all three editors.

The SDO and PDO dialogs each hold their own QUndoStack and report unsaved changes with `!undoStack_->isClean()`. The general parameter dialog has no undo history at all, so once a field is edited there is no way to get back to the clean state. The plan is to lift the shared parts into a common base for all three editors: the undo stack, the finding places, the save flow (check the values, then write), and the clean check. SdoSettingDialog and PdoSettingDialog then use `UndoStack()` and `Places()` instead of their own members. Their FormShow/SaveDocument/HasUnsavedChanges pieces break apart into ReadDocument, CheckValues and WriteDocument.

For the general parameters, I record each change to the fields as one command holding the values before and after it. The first redo has to do nothing, because the edit is already in the fields, and setting a text field again would move its cursor. The test goes through all three editors. For each one it makes an edit, checks the stack can undo, undoes until the stack can undo no more, and closes the dialog. It then expects no questions, a hidden dialog and no document written. For pargen it also checks that E_Port is back to 502.